The export fuzzer can only export its damaged scenes itself, in one process with one build. CI wants to export the same damaged scenes with both the Linux and the Windows build and compare the outputs byte for byte. That matters most because the Windows build has no libxml2 check, so comparison is its only cross-check. Today nothing produces the scenes as files to feed another build. The fuzzer should be able to write the N damaged scenes of a run to a chosen folder, using the same seeds and numbering as an export run, and stop there without exporting.

Right now main parses the options and loads the seed scenes with loadSeeds, then creates a temporary directory with mkdtemp and runs the workers. Each worker builds its scenes with damagedScene(seeds, options.seed, index, seed), exports them, and tallies crashes, documents that libxml2 rejects, and side files that do not parse back. The scenes exist only inside that pipeline. CI needs them as files on disk so that the Windows build can export exactly the same inputs. On that build isWellFormed is not compiled at all, so comparing its documents with the POSIX build's is the check that takes its place.

I'll add a `--write-scenes DIR` option to Options and parseOptions, next to `--keep`, and document it in kUsage. When it is set, main returns right after the seeds load and before mkdtemp, so no temporary folder and no worker processes are made. A separate small function then loops over the indices from 0 up to, but not including, options.scenes. It writes each result of damagedScene to DIR/scene-<index>.ma. The scenes should match an export run with the same --seed and --scenes, so I call damagedScene in the same way instead of seeding some other generator. The size_t seed out-parameter is not needed here, so it goes to a throwaway local.

The files are opened with std::ios::binary, so that the bytes on disk match what an export run feeds itself and no newline translation creeps in. I check the stream after the write and return 2 with "cannot write <path>" on failure, matching the exit code main already gives when the seeds fail to load. fs::create_directories makes the folder. It is probably fine if the folder already exists, but a path that cannot be created throws, which is acceptable for a CI tool. The names are numbered, so a run with fewer scenes leaves older files in a reused folder; CI should use a fresh folder.

To test, run the same --seed and --scenes twice and check that the written files are identical. Then check that they are scene-0.ma through scene-(N-1).ma, and that no export tally or findings folder is produced. A missing value after --write-scenes should still fall through to the usage error.